The factory image, the bytes a new unit carries, can today only be made by building a whole settings tab, clearing it, loading code table 0 and gathering it. `SettingsTab::Obraz_Fabryczny` does exactly that, and the simulator's start-up leans on the editor model just to get those bytes. I want the factory image available on its own, without any tab, yet still byte-for-byte what a cleared tab with code table 0 gathers to. The unused table-version argument on the show and gather calls should also go, since the mapping is the same for every version.

Right now `SettingsTab::Obraz_Fabryczny` is a static that builds a `SettingsTab`, calls `Wyczysc_Ustawienia(1)`, sets table "0000" with `Generuj_Kody_Tabeli(0)`, and gathers with version 39. So the definition of "what a new unit holds" lives inside the editor model, and `applySimOptions` has to include `SettingsTab.h` only to seed a simulated unit. Both `D1_Dane_Podstawowe_z_Tablicy_do_StringGridow` and `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy` take an `int` they never read. The header comment even says the version is passed and ignored. `TForm_Main` carries `Nr_wersji_Tablicy = 39` only to feed them.

I'll move the factory image into its own model header as a free function that fills a `Dane_Podstawowe` directly through its setters. The simulator will call that. I could have kept the tab-based construction and only relocated it, but then the image would still depend on every editor default. The point is to have it stand alone.

The risk is drift. A hand-built image may disagree with what a cleared tab gathers, and nothing would notice. So the bytes of the cleared tab stay the reference, and a test checks that the two agree.

Dropping the version parameter touches every caller. The tab's two methods lose it. `TForm_Main`'s wrappers lose it, along with the `Nr_wersji_Tablicy` member. The `Zbierz` and `Pokaz` lambdas in `Przebieg_Transferu` still match a signature with an `int`, so they will just ignore it. In the test file every call loses the trailing 39, including the `gathered` helper. Other callers across the project probably need the same edit, and I'll have the compiler find them.

While I'm in the gather code, I'll stop assembling the option bits into an `int` by hand. I'll also stop composing the I/O-module byte with `Polbajt_Zmien_Na_Polbajt_Bardziej_Znaczacy`, and use `Ustaw_Opcja` and `Ustaw_Funkcja_Modulu_We_Wy` instead. The free factory function will need those same setters, so both paths encode those bytes the same way, and `Bity.h` drops out of the tab's includes. The gather contract stays as it is: bytes 1 to 520 are rebuilt, 521 to 528 are kept, and the call returns false with the image untouched on a non-numeric cell. The existing `bytes521To528AreKept` and `cellThatIsNotANumberFailsAndKeepsTheImage` tests guard that.

The new test, `factoryImageIsTheClearedTab`, has two halves. First it pins a set of bytes of the factory image to literal values: bytes 1 and 2 are 0, 231 is 2, 232 is 15, 233 to 235 are 0x7F, 236 is 3, 238 and 239 are 0, 249 is 0x05, 250 is 4, 255 is 1, and 256 is 32. Those literals keep both paths from silently changing together. Then it builds a tab, calls `D1_Nanies_Opisy_StringGridow` so the lists have their entries, clears it with `Wyczysc_Ustawienia(1)`, sets code table "0000" with the table-0 codes, and requires `gathered(t)` to equal the factory image over the whole array. This ties the hand-written image to the editor defaults. Bytes 521 to 528 are an edge here: `gathered` starts from a default-constructed image, so those trailing bytes must match whatever the factory function leaves there.